The collision filter presets in the CollisionGroups namespace use a k-prefixed camel-case naming style, such as kStage and kChassis. Other constants across the codebase are moving to upper-case snake case, for example Names::SCENE_MANAGER and Events::BEING_HIT. These presets should follow the same convention so the naming is consistent. The group and mask values must not change, and every caller must keep building.

The CollisionGroups namespace holds seven constexpr CollisionFilter presets, each a pair of group and mask. They are kStage, kLooseProp, kCheckpoint, kPickup, kProjectile, kChassis and kWheel. The surrounding code is dropping the k prefix in favour of upper-case snake case: Names::kSceneManager becomes SCENE_MANAGER, Events::kBeingHit becomes BEING_HIT, and anonymous-namespace constants like kRefreshFrames and kMargin are renamed too. That leaves these presets as the odd ones out. I rename them to STAGE, LOOSE_PROP, CHECKPOINT, PICKUP, PROJECTILE, CHASSIS and WHEEL and leave every numeric literal and static_cast<short> alone. Bullet compares these bit patterns, so any change would silently alter what collides.

A rename with no compatibility aliases means every use has to move at the same time. The users I know of are DotSceneLoader::assignEntity (stage and loose prop), CarController::buildRig (chassis and wheel), BulletController::add (projectile), Checkpoint and PickupObject. Anything else that still names a k-spelled preset would fail to compile rather than misbehave, so the build itself finds leftovers. There is no behaviour to test beyond that. At most, a check could pin that each preset's group and mask values are identical to before.